The serial benchmark takes three round trips in turn each round: the direct one on the pseudo-terminal, the flat API's, and the handle session's. Both libraries are then compared against one shared direct median. With all three mixed, each library's timings are taken next to the other library's traffic on the same port, so neither ratio is clean. This matters most for the handle session, which has a goal of at most 1.3 times direct. Each library should be timed in turn with the direct round trip only, and compared against its own direct baseline.

Today RoundTrips fills a Times struct that has three vectors. In every round it takes DirectRoundTrip on the raw descriptor, then ReadCardSN through the flat API. If a session is open it also takes VelkSessionReadCardSN. The benchmark warms up with 20 rounds, clears the vectors, runs kRounds, and takes the medians. Both "library / direct" and "handle session / direct" are then divided by the same direct median. That comparison is only fair if the two libraries do not affect each other within a round. Here they do: the flat call runs with options on (interval 100 ms) just before the handle call, on the same port, so the handle call is timed right after the flat call's exchange.

I want each library's figures to sit beside only the direct round trip. RoundTrips will take one library at a time. A null session picks the flat API, and a non-null session picks the handle session. The times go into two vectors the caller owns: direct and library. That makes the Times struct unnecessary. The caller runs the flat pair first, with its own 20-round warm-up and clear, and then the handle pair the same way. Each ratio is divided by the direct median taken in the same interleaved run. The two direct medians may differ, and printing both makes that visible instead of hiding it.

I could keep three-way interleaving and only change the order within a round. But the flat call would still run between handle calls and shape the handle timings. I could also keep one direct baseline for both runs. But then the handle ratio would compare against direct timings taken while a different library was running. Separate runs, each with its own baseline, is the straightforward choice. The cost is about twice as many direct round trips, and those are cheap.

On failures: the failure branch now increments the counter and continues, so a failed call adds no time. Warm-up failures are still counted into failures, as they are today. When the session fails to open, the handle run is skipped and its vectors stay empty. The handle line is still printed, with Median of an empty vector. I need to check what Median returns for an empty input, because the handle line is printed unguarded. The ratio line is printed only when directH > 0. Today the handle ratio depends on direct > 0. In the new code the flat ratio line depends on direct > 0 and the handle ratio on directH > 0, each with a single-statement if and no braces.

The header line now says each library is taken in turn with the direct one, not "the three taken in turn". The direct line appears twice, once above each library's figures, so a reader can pair them. The resident-memory section further down is not touched. Anything that parses this output, such as a script or documentation quoting the old header, probably needs a look.

A check should confirm a few things with a session open. The flat and handle vectors each end up with kRounds entries minus failures. The direct vectors get one entry for every round where DirectRoundTrip returns a non-negative value. Each ratio uses its own direct median. With no session, only the flat run happens and the handle ratio line is absent.